The serial stress test drives components from only one host thread at a time, so nothing checks what happens when several threads of the host call the serial members of the same component at once. A host may do that: connect and disconnect, change the baud rate, send directly, hand over a text for the background sender, and read the port name or last error, all concurrently. These calls must not race, deadlock or write to a closed descriptor, a read port name must never be torn, and no sender thread or descriptor may be left behind. The test must also keep working with the system-call seam in its new place.

The stress test installs a descriptor tracker in the system-call seam. SetUp saves the real calls and puts TrackedOpen, TrackedClose and TrackedWrite in their place; TearDown restores them. The one test, RandomOperationsAgainstADrainedPty, creates and destroys components with texts pending while a reader drains the pty master, then checks WritesToClosed, that no tracked descriptor stays open, and that the thread count returns to its baseline. The seam now lives in posix rather than serial, because the save code uses it too for write, fsync and rename, and its Open takes a mode. So the tracker keeps a posix::TSystemCalls, TrackedOpen takes and forwards a mode_t, and SetUp and TearDown go through posix::SystemCalls().

What the test does not exercise is concurrency on a single component. The component no longer guards its port name and descriptor with its own FCriticalSection, and it no longer owns a TSenderThread directly. It holds a serial line (FLine), and its destructor just resets that line. The sender takes its text under its own lock, releases that lock while it writes, and leaves it to the line to serialize its write with synchronous sends. The line also lets Disconnect, Connect and its own destructor interrupt that write. With the locking split this way, the case that can now go wrong is several host threads in Connect, Disconnect, SetDCBState, Send, Transmit, SendOnNewThread, Port and LastError together. I want a test that hits exactly that.

I am writing a second test instead of widening the first. The first one churns through many components, and here I need one component shared by threads. Each round builds a component, sets its NMEA commands from a bit pattern derived from the round, and starts four host threads. Each thread runs the same random mix with its own seed derived from one random_device seed, which the test prints. That is cheaper than hand-picked interleavings and finds orderings I would not think of. The existing reader, watchdog and tracker carry over unchanged, so a deadlock shows up through the watchdog. The progress counter must end at 8 × 4 × calls, where calls is max(50, IterationsWanted()/40).

There are a few edge cases to cover. Now and then, one time in eight, a Send is far longer than the line holds. Per the design, it waits until another thread's call ends it, and that path is where a synchronous send meets a disconnect. Connect with no arguments reconnects to the remembered port. Port() must come back either empty or equal to the pty path, never a torn mix. LastError must stay a sane size, which the test checks as under 200 characters. After the threads are joined, odd rounds hand over one more 3000-byte text. Then the component is destroyed while connected or not, and possibly with a text pending or half written. That tests the line's destructor stopping and joining its sender and closing the port.

The end checks mirror the first test. No write may reach a closed descriptor, the tracker's open set must be empty, and the thread count must match the baseline. The baseline is taken after a throwaway thread has been joined, so one-time runtime threads do not skew it. The first test's tail already has those three checks, so both tests assert the same things.

TSan is what catches races here. The functional assertions only catch torn names, oversized error texts, leaks and stray writes. The test prints the bytes accepted by Send and Transmit, so I can see that the run actually wrote something. Elsewhere, the removed Port and SetPort on the component probably now delegate to the line, and that still needs a look.